Unpacking an archive currently writes member names to disk in whatever bytes the archive holds. A name from a DOS/FAT host comes out as Windows-1252 rather than UTF-8. A Unix-host name in some other code page is written as raw bytes. Entries that set the UTF-8 flag have no case in the test coverage at all. Every extracted name should be real UTF-8, and a name that can't be made UTF-8 should be refused and reported as unsafe. Packing a UTF-8 name should keep it and mark it as UTF-8, so that other zip tools show it correctly.

Today the directory reader turns OEM names from DOS hosts (and NTFS hosts) into Windows-1252, so "\x81ber" becomes "\xFCber". Unix-host names go through untouched. The rest of the program is now UTF-8 throughout: drive and native paths, registry strings and config values all move that way. A single-byte name therefore no longer matches anything else and would land on disk as invalid UTF-8. The fix belongs in two places. The reader converts OEM to UTF-8, but only for a FAT/NTFS host whose flag 0x800 is clear, and leaves flagged names as they are. The extraction folder's CheckName rejects any name that is not valid UTF-8.

I don't want to guess a code page for Unix-host bytes such as "caf\xE9.bte". That guess could put a wrong name on disk. Refusing the name through the existing OnExtractSkipped path with stUnsafeName is more honest, and it reuses the reporting that unsafe names already have. Decoding these names as Windows-1252 is the other option the code points to, but that is a guess the archive gives no basis for.

When packing, the name from disk is already UTF-8. I store it as is and set bit 0x800 in the entry's Flags, so that readers like Python's zipfile decode it as "über.bte" and not as cp437. The tests need an archive with three members: an OEM name from a FAT host, a flagged "Łódź" name from a FAT host, and a Latin-1 name from a Unix host. They should check that exactly two files are written with UTF-8 names, that the "über" file has the right content, and that only the Latin-1 name is reported as skipped. Then they should pack the "über" file again and check that its FileName round-trips, the 0x800 flag is set, and python3 (when present) lists it as "\u00fcber.bte".